The blit clipping rule lives in two places. The platform surface code keeps a private clipper for copyRect. The blend module keeps its own nearly identical copy for blendRect, blendHalf and copyHalf. The two can drift apart, so a copy and a blend of the same rectangle might not agree on which pixels get touched. There should be one clipping routine, shared by the surface copy and the blend paths. Its behaviour stays as it is today, including a missing surface counting as nothing to copy.

Today the surface code has a file-local clipCopy. It trims (sx, sy, w, h) and the destination corner (x, y) against negative offsets, then caps w and h to what both surfaces can hold. It returns false when the result is empty. copyRect checks for null surfaces itself before calling it. The blend module has a static clip that does the same arithmetic and folds the null check in. The logic is duplicated. It is also split differently: one version guards null surfaces and the other leaves that to its caller.

I'll promote one version to a public function in the platform namespace, clipCopyRect, declared next to copyRect in the header. I'm folding the null check into it so every caller gets the same contract. copyRect can then drop its separate guard. I'm choosing the surface module over the blend one as the home for this because lockPixels and bytesPerPixel already live there. The clipping is about surfaces, not blending. The signature takes const surfaces. That is fine for the blend callers, which pass non-const Surface pointers. In the blend module, its clip goes away, and blendRect, blendHalf and copyHalf call platform::clipCopyRect. blendHalf and copyHalf save x0 and y0 before clipping, so the phase still refers to the unclipped corner.

Tests should pin down the following. A negative sx or sy shifts x or y forward and shrinks w or h. A negative x or y shifts sx or sy. The width and height are capped by whichever surface has less room past its corner. A zero or negative size returns false. A null destination or source returns false.